Writing a document can produce a file that no XML reader will accept. Text or attribute values may contain control characters or U+FFFE/U+FFFF, and these are let through without complaint. The error messages also say too little. A UTF-8 error does not name the element. A failed write or read does not say why in Spanish, for example "la ruta no existe". The library should refuse such text, name the element and the offending code, and explain file-system failures plainly.

Today exigir_utf8 only runs xmlCheckUTF8 and looks for embedded NULs. Its message is just "El texto no es texto UTF-8 válido", with no element named. A value with \x01 or the bytes EF BF BE is valid UTF-8, so it passes, and the file that gets saved is one XML 1.0 forbids. I'll widen the check into one that takes the node as well. It will reject control bytes below 0x20 except tab, newline and carriage return. It will also reject the UTF-8 forms of U+FFFE and U+FFFF, matching EF BF followed by BE or BF. The message will report "código N" in decimal and name the node, as in «SERVICIO». Every caller of the old check, for both text and attributes, probably needs the node passed in.

For file errors, strerror output is in whatever locale applies and is often English. I'll map the common errno values to fixed Spanish reasons and fall back to strerror for the rest. I'll reset errno before opening the ifstream so a stale value can't leak in. The tests should pin the UTF-8 message including the element name, code 1 for a control character, code 65534 inside an attribute, "(la ruta no existe)" when saving into a missing folder, and a read through a path that passes through a regular file.